When a phrase node is dragged from the left subjects tree to the right tree in the custom subject editor, holding Shift offers a move. A move takes the node out of the left tree. Also, while the button is held, moving the pointer over other rows can change which node is being dragged. Dragging from the left tree should only ever copy the node that was pressed, never move it.

At present, buildControls switches on the tree's own drag for TreeSubjects with setDragEnabled and DragOnly mode. Qt's item-view drag then offers a move as well as a copy, and Shift selects the move, which removes the node from the left tree. While the button is down, pointer moves also pass to the view, so crossing a neighbouring row, Greetings for example, can change the selection before the drag starts. The drag then carries the wrong node. I could try to restrict supported actions on the model, but the view would still change the selection under the pointer. Instead I drop the built-in drag and let the editor's PhraseCopy object, already installed as a filter on TreeVirtual's viewport, also filter TreeSubjects' viewport. It records a press on a node and swallows moves while the button is held. Past the start-drag distance it runs a copy-only QDrag of the selected node. Presses off a node, or with another button, stay idle.

Two wiring changes are needed here. wireEvents installs the filter on TreeSubjects' viewport, and the destructor removes it alongside TreeVirtual's. The existing real-mouse test should press near the bottom of Food's row and move downward over Greetings. It then checks that the drag's text is "Food", that its actions are CopyAction only, and that the selection is still Food.